Output linking in the console does not follow the stored Qt option. Edits to a linked output, such as the front pair, the back pair or the surround pair, should reach both channels of the pair only when the saved switches say so. This has to hold at startup and again after a machine reset.

Today the main window loads app_.qtOption from the settings in its constructor, and MachineReset sets it back to kDefaultQtOption. Neither step tells the core about the new value. The output-link code in the core probably checks its own link switches when it fans a change out to a channel's partner, for example in ForEachLinked. Those switches are never set from the option, so linking ignores what the user stored. I want the option to be the one source and to push it into the context each time qtOption changes. In the constructor I call SetLinkFlags with LinkFlags::FromBlock(app_.qtOption) right after the load, and in MachineReset I do the same after the default is applied. I do not want the core reading the GUI's settings itself, so the flags have to be pushed in.

Any other code that assigns qtOption needs a look, because each such place must push the flags too. A test should load the default image, turn the front link on and then off, and check that a volume change on output 0 sends to groups 5 and 6 when linked and only to group 5 when not. It should also check that CH-CEN and CH-SUB stay alone. A reset should bring back the default flags.